When a Pascal unit contains a NUL byte, the parser stops reading there. If the two files differ only after that byte, the comparison can wrongly report them as equivalent. A change anywhere in the file should count as a change. The parse notes beside the tree should also say, for each file, at which line its text stopped at a NUL byte before the end of the file.

The main form parses both panes and shows notes beside the tree when a parse stops early. A NUL byte ends the text for the parser, so two units that agree up to the NUL compare equal on parsed content, even when one has an edit further on. The user then gets the "equivalent" message box when the files are not the same. Probably the equivalence decision uses only what the parser consumed. I would rather make the comparison notice the raw bytes beyond the NUL, and mark the result as a source change, than strip NULs silently. Stripping would hide a real difference in the file. The tree should show a single "Source change (unknown)" node instead of claiming equality. The note needs the line of the NUL, counted as the newlines before it plus one, with the text "text ended at a NUL byte before the end of the file", and one note per pane.

The test puts a NUL before "implementation" in the old unit and swaps "W * H" to "H * W" in a copy after the NUL. It writes both files, starts with both units, and checks three things: the equivalence box is never answered, the tree holds exactly "Source change (unknown) [2]", and the notes text names both files with the computed line.